The office-job code does not match the layout the rest of the project now uses. In this header, trailing comments sit two spaces after the code instead of one. One declaration runs past the line width the other files keep to. The sibling source files show the same drift: over-long signatures, one-line function bodies, and switch cases packed onto a single line. The wanted outcome is that these files read like the rest of the codebase, with no change in behaviour. This keeps later reviews free of layout noise and lets a formatting check pass cleanly.

The header declares OfficeJob, OfficeFailure, OfficeResult and the free functions around them. Its trailing comments use two spaces before the slashes, and the enum comments are lined up to that wider gap. The officeFailureText declaration runs past the line width that the neighbouring files wrap at. None of this affects meaning. It is the only thing here that differs from the house layout, probably because these files were written before the formatter's settings were settled.

I am going to reformat and nothing else. In the header that means one space before each trailing comment, with the enum comments re-aligned to the narrower column. It also means breaking officeFailureText after the source parameter and aligning the continuation under the first parameter. In the related source files the same rules apply: long signatures such as prepare, startOfficeJob and fillReport get wrapped, and short one-line bodies such as pathText and pathJson get expanded. The switch cases in kindName and jsonString move onto their own lines. The long if/else in runOfficeJob gets split, and the closing namespace comment in the command-line file gets a single space. I could hand-edit only the worst lines, but running the formatter over every affected file is more reliable. It also keeps the result stable when the formatter is next run.

The thing to watch is that no token changes. Enumerator order, default member values, the ok() body and the parameter types must stay exactly as they are. The JSON writer and the file-name check in particular must keep every character literal and escape sequence byte for byte. Re-breaking lines inside an expression must not move a ternary or an operator into a different grouping. The NoHelper ternaries passed to officeFailureText need a careful read after wrapping.

For verification, the existing tests should pass unchanged. A formatter dry run over these files should report nothing left to change. A check of the job JSON output and of the failure texts against the current expectations would confirm that nothing semantic slipped in.